The open-files test for the ndclass teacher tool keeps its 60-second timeout in a file-scope constant with the very generic name `WaitMs`. That name can clash with, or be confused with, other wait constants in the test sources, and it does not say what it is for. I want the constant renamed to say that it is the patience granted to the sanitizer-instrumented tool process. Every use should follow the rename. The value and the test's behaviour must not change.

The test defines `WaitMs` as 60000 at namespace scope. The comment beside it says the value is generous because the tool runs under sanitizers on a machine that may be busy. It is used for every wait in the fixture and the test. That covers killing and reaping `FTeacher` in teardown, `waitForReadyRead` while scanning the output for "listening ", the `qWaitFor` on the flood sockets leaving connecting or host-lookup state, the wait for `accepted`, and the kill-and-wait at the end of each case. A bare `WaitMs` reads like a shared, project-wide test timeout. If a common test header or another translation unit brings in a same-named constant, this one would probably shadow it or clash with it. I should check which test headers the file includes to see whether that conflict already exists or is only latent.

I could wrap the constant in an anonymous namespace or qualify it. But the name itself is the weak point, because it hides that this is a tool-specific allowance tied to sanitizer slowness. A name that says "tool" makes that plain at each call site. So I prefer to rename it outright to `ToolWaitMs`. I won't split it into several timeouts. All the waits concern the same slow child process, so one value still fits.

The rename has to reach every occurrence: the fixture's teardown and startup, the flood wait, the acceptance check, and the per-case cleanup. Any missed use either fails to compile or silently binds to a different `WaitMs`, so I will search the file for leftovers. The numeric value stays 60000 and the test logic stays the same. The existing test is enough proof: it should build and behave exactly as before, with the student still accepted after the flood.